Sleep-block requests that arrive while the sleep blocker is applying a change should not each queue for an apply of their own. The wanted behaviour is that the next apply uses only the most recent wish, and every waiting caller is still answered with the state actually reached. A test needs to hold an apply in progress to prove this.

The gated closed-lid switch lives privately in one test file today. The coalescing test for the sleep blocker needs the same tool: it has to block an apply mid-way, queue further requests while it waits, and then release it. So I am moving `GatedClamshell` into this shared testing header, next to `RecordingClamshell`, and deleting the private copy. It uses a mutex and a condition variable. `setDisableSleep` counts each entry, notifies, and then waits until the gate is open. The header therefore needs `<atomic>` and `<condition_variable>`.

The test should close the gate and start one request on a thread. It waits for two entries, the construction's clearing plus this apply. It then fires off, on, off from the main thread, checks that these return at once and that no answers exist yet, and finally opens the gate. It should pin down exactly three entries, a final unblocked state, an ensure/release journal, and the exact order of answers and `afterwards` callbacks.